When a command line is launched, trailing spaces and tabs are stripped before the program starts. Programs that are restarted with an exact command line, as Remplo does, therefore get a different line than the one given. They should receive it unchanged, minus only leading blanks.

In LanceurWin32::Lance, the process is created from `ligne`. Judging by how it is used, `ligne` is probably a copy of ligneDeCommande trimmed at both ends. Trimming the front is harmless, but dropping trailing blanks changes what the child sees in its command line. A program that Remplo restarts with an exact line, and that may depend on those trailing characters, then gets something different. I keep `ligne` for the earlier checks and the shell fallback that follows, since those deal with documents and file names, where trimming is still wanted. Whether the fallback should also get the exact line still needs a look. Only the CréeProcessus call gets a new string, taken from the first character that is not a space or tab.

The main edge case is a line made only of blanks. find_first_not_of then returns npos, and substr would throw. I expect an earlier check on an empty `ligne` already returns before this point, but I need to confirm that. Tests should check that trailing spaces and tabs reach the child untouched, that leading blanks are still removed, and that an all-blank line does not throw.